When a page of the rate history is kept, a damaged history store is found only if the damage happens to lie in the pages that a read or write touches. Damage elsewhere goes unnoticed and surfaces later. Damage anywhere in the store should be found before writing, so the store can be set aside and started afresh at that point.

Today KeepPageInHistory opens the store and calls Import directly. It falls back to StartAfresh only when Import reports damaged, and that happens only if SQLite trips over a bad page during the write. I want Store to run PRAGMA quick_check, which walks every page and is cheap (tens of milliseconds even for decades of rates). The check should give a yes/no answer. It counts as sound only when every row it returns is exactly "ok" and the step ends in SQLITE_DONE. A failure to prepare, or any other row, means damage. A busy database should not count as damage, so IsBusy(rc) still returns true. A store that is not open also returns true. The statement has to be finalized on every path.

In KeepPageInHistory, a failed check marks the result damaged and skips Import, so the existing StartAfresh path handles it. I use a plain prepare here rather than the cached-statement helper, because that helper throws StoreError. The test should corrupt two pages and expect the check to fail. After StartAfresh and a fresh Import, it should expect the check to pass.